The permission and auditing list pages each write their own pair of MakeEditor overrides. The two pairs are identical except for which editor page they construct. Keep one copy of that logic so the twin pages cannot drift apart, while leaving Add and Edit working exactly as they do now on both pages.

PermissionPropPage and AuditingPropPage both derive from EntryListPage. Each overrides MakeEditor twice. One override builds an editor from a moved account name, and the other builds it from an existing Ace. In every case the editor gets Target().SecurityLevel. The only thing that differs between the pages is the editor class, ObjectPermPropPage or ObjectAuditPropPage. A class template over the editor type, placed in the entry list header, fits that better than a runtime factory or a virtual hook. It inherits EntryListPage's constructors and holds both overrides, and each page just derives from it with its editor. Moving <utility> into that header covers std::move there.

The page headers then need the editor header, and the .cpp files drop their editor include and <utility>. Both constructors now call the template's inherited constructor. Tests should still check that Add opens the right editor type with the expected sheet title, and that Edit does the same. The shared test harness can likely be parameterised the same way.